When a channel plays a continuous list, each item ends and the next checked item has to be loaded and started separately. That leaves a gap or click between items. Consecutive list items of the same format should play on seamlessly in one stream, with the list page still tracking which item is current.

Today the end of an item reaches the console through the end-of-file handler, and PlayNextListItem loads and plays the next checked item from scratch. The player is now able to ask ahead for a follow-on file and switch into it within the same stream. So the console needs two entry points per channel. FollowingListFile picks the next checked item, wrapping, the same way the end of the item would, and returns its native path. ListItemFollowed then makes that item current once the stream has moved into it. Between the two calls the console has to remember the item index and the native and stored paths. That is why I keep a per-channel Following record in the header rather than recomputing at follow time.

The page can change between asking and following, so the item is looked up again by its stored path. If it has gone, the current item is left alone. Changing a check or loading a new list should make the player ask again. A test should pin down the follow-on choice when wrapping, the case where only one item is checked, the case where the list is edited mid-lead, and the eof and play events that get emitted.